The message counter under the send box counts characters as if every message were plain text: it says 160 characters are one message and every later part holds 153. That is not how the message is billed. A euro sign or a "|" takes two places in the GSM alphabet. A single character outside that alphabet, such as a curly apostrophe or "ê", turns the whole message into Unicode, where 70 characters fit alone and 67 fit in a part. Users are charged for more parts than the counter shows. The counter should give the billed part count and, for Unicode, name the character that caused it.

Today MessageCounterCaption takes only a length. The caption can only say "n (459)/(k msgs)", with k being one up to 160 and then parts of 153. The send pane passes it the length of the box's text, and the existing test feeds it bare integers. Because only a count reaches it, it cannot see which characters the text holds. That is the whole cause: both the alphabet and the encoding decide the parts, and neither survives being reduced to a number. So the caption function has to take the text itself. I also want a separate counting step, CountMessageParts. It returns the part count, whether the text goes as UCS-2, and the first character outside the alphabet, so the caption and a screen-reader description can share one computation.

I could keep the integer signature and add a flag for Unicode. But the extension-table characters would still be miscounted, and the rule that a character never straddles two parts needs the actual sequence of septets. I will walk the text as it is sent. Trailing blanks are dropped. A line break counts as one character, since it travels as "||" and arrives as one; that holds for "\n" and for "\r\n". Each character costs one or two septets, or the whole text switches to UCS-2 at the first character outside the alphabet. A two-septet character that would cross the 153 boundary goes whole into the next part. The caption's n stays the count of characters typed, not septets, so 300 typed characters show "300 (459)/(5 msgs Unicode: ê)".

The edge cases fall at the boundaries. 159 letters plus a euro sign is 161 septets, which makes 2 parts; 158 letters plus a euro sign is 160 septets, which makes 1. "é" belongs to the alphabet, so 159 letters plus "é" stays at 1 part. In UCS-2, 70 characters make 1 part, 71 make 2, 134 make 2 and 135 make 3. 152 letters, then a euro sign, then 8 more letters make 2 parts, because the euro sign moves to the second part. 160 letters followed by three spaces is 1 part. 158 letters plus "|" is 1 part, and 159 letters plus "|" is 2. An empty text still shows "0 (459)/(1 msgs)". A character outside the Basic Multilingual Plane, such as an emoji, is a surrogate pair. The firstOutside field must hold the whole pair, not half of it, so "ab😀" reports the complete emoji.

Other callers of MessageCounterCaption need updating. The send-pane test that compares the label with MessageCounterCaption(n) now has to pass QString(n, u'x'). The pane itself should hand over its text rather than its length, and probably set an accessible description too. The header comment must explain the septet, extension-table and UCS-2 rules, because the old "parts of 153" description becomes wrong.

The tests should keep the old all-'x' cases, now passed as strings, to show that plain text counts as before. They should also check parts and the Unicode flag for each boundary above. Full captions need checking where the Unicode suffix matters. A separate check should confirm that the surrogate pair is reported whole.